Each run of the band queue still resets a per-triangle status array for every primitive before the bands start, so work grows with triangle count even when little changes between scenes. The status flags are also packed as single bytes, so threads that set up different triangles keep writing the same cache lines and slow each other down. I want each scene to start with every triangle's set-up treated as not yet made, without a pass that rewrites the status of every triangle. Threads working on different triangles should no longer contend for the same cache line. The rendered picture must not change.

Today `Run` calls `made_.assign(prims_.size(), kPending)` on every scene and keeps `setups_` in a separate vector that only grows. `SetUpOnce` reads the byte through `std::atomic_ref`: `kMade` returns the stored set-up, `kEmpty` returns null, and `kPending` is claimed with a compare-exchange to `kBusy`, followed by a release store of the result. Two things bother me. The assign is a full pass over every primitive on each run. The byte array also puts many triangles' flags on one cache line, so bands finishing different triangles write the same line.

My plan is to count runs in `scene_` and store in each word the scene number times four plus `kBusy`, `kEmpty` or `kMade`. Any value below `scene_ * 4` means the triangle has not been started in this scene, so bumping the counter replaces the reset pass. The word and its `TriangleSetup` go together in one struct in one vector, so the word a band writes sits beside the set-up it just built. I drop `kPending`. The claim becomes "now < scene", and a word left at `scene + kBusy` by another band is not below `scene`, so it still falls through to making a private copy, as before. The header needs `<cstdint>`.

Edge cases: new elements from resize start at `made = 0`. The first run makes `scene_` 1, so scene is 4 and 0 is below it. The highest old value, `(s-1)*4+3`, is always below `s*4`. A 64-bit counter will not wrap in practice. `Run` only bumps the counter when `prims_` is non-empty, which is fine because no slots are read otherwise. A test should render several scenes in a row, including one with fewer triangles after one with more, and check that no stale or empty set-up from a previous scene is reused. It should also check that the picture matches a single-threaded render.